The run object currently owns, or is wired to, a set of per-run family state that is attached to it through a helper. Through that link, every stage reaches any state it likes through the run: trees, stats, notes, photos, privacy, tree roots and private-data hit counts. That hidden coupling makes the passes hard to test and hard to reason about. The family states should be created by the caller and handed to the run entry point and to each pass explicitly. The benchmarks, fuzzer, test fixtures and application entry point must all still build and behave the same under the new calling convention.

At present each benchmark in this file builds a Run and then calls kinweave::AttachFamilyStates(run). That returns an owning pointer whose contents the Run reaches through members like run.trees, run.stats and run.notes. After that, CheckLargeIINFAM and GenerationPass1/2/3, or AKinWeaveStart, take only the Run. Tree roots, the latest root birth year and PrivateDataHits also sit directly on Run. So any stage can touch any piece of family state, and nothing in a function's signature says what it uses.

I am moving that state off Run. The driver's ResetRunState, RunStages and InstallSupportImages will take a FamilyStates& and hand many stages only the sub-state they need. Examples are states.photos for ReadPhotoList, states.privacy for DecidePrivacy, and states.trees for InstallAlwaysImages. Tree roots become states.trees.roots, and PrivateDataHits moves to the states object. Once that is done, the attach helper has nothing to wire up, so callers just allocate with std::make_unique<kinweave::FamilyStates>() and pass *states. I could keep AttachFamilyStates as a thin factory. But it would only hide the fact that the run no longer knows about the states, and the name would suggest a link that is gone. A plain make_unique states the ownership honestly.

In this benchmark file, BM_PrescanAndPasses30000 and its Encoded variant call the passes directly, so each pass call gains the states argument. CheckLargeIINFAM stays Run-only, which matches how the driver calls it. BM_WholeRun30000, WholeRunWith and BM_WholeRun30000With5000Surnames call AKinWeaveStart(run, *states). Each loop iteration still creates fresh states alongside a fresh Run, so iterations stay independent and there is no carry-over of tree roots or stats between them. The driver's ResetRunState still calls ResetFamilyStates(states), so a reused states object would also be cleared. It is simpler, though, to mirror the existing one-per-iteration pattern.

Elsewhere, the fuzzer entry, the application's RunKinWeave and the test fixture get the same change. RunKinWeave reads privateDataHits from states->PrivateDataHits and passes states->privacy to UnmatchedListEntry. Test helpers like ReadStructure and ParseRecordText will take the RunFixture rather than a bare Run, so they can reach both halves. I should still check whether any other caller of the removed Run members remains, and whether the passes header declarations match the new signatures.

For tests, the existing pass-1 assertions should now read tree1, others[] and latestBirthYear from f.states->trees.roots, and the note letters from f.states->notes. The tree1 value must still come out 2 with a named root, 1 for the latest-born case with "1901", and 5 when no year is usable. A whole-run test should confirm that the private-data hit count still reaches RunOutcome. The benchmarks only need to compile and keep reporting the same counters.